Several platform sources each carry their own small wrapper that closes a POSIX file descriptor when it goes out of scope. The single-instance guard has a private move-only class plus a one-line helper that only forwards to strerror, and the autostart reader has yet another struct that does much the same. These copies differ slightly, and any fix to one will not reach the others. I want the single-instance code to use the same shared owning-descriptor type as the rest of the platform layer. Locking, listening, accepting and activating the first copy must behave exactly as they do now.

Today the single-instance source defines a class named Descriptor in its anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, and can be moved but not move-assigned. It offers get(), valid() and take(). Next to it sits errorText(), which does nothing but return std::strerror(error). Every place that opens something goes through Descriptor. takeLock opens and flocks the lock file. listen builds the listening socket and hands it off with take() into m_listenFd. acceptPeers wraps each accept4 result. connectToFirstCopy returns a connected socket by value, and the peer object keeps its socket in a Descriptor member.

There is nothing wrong with the class itself. The trouble is that it is one of several private copies. The autostart entry reader has its own OpenFile struct that only closes in its destructor, and it is being moved to a common header under platform/core at the same time. Keeping a separate wrapper here means each copy drifts on its own. So I plan to include platform/core/FileDescriptor.h and swap every Descriptor for FileDescriptor. I will also drop errorText and call std::strerror directly in the two warnings that used it. That helper added a name but no behaviour.

I could instead move Descriptor itself into the shared header under its current name. But the shared type already serves the other callers, so it makes sense for this file to adapt to it rather than the other way round. To keep the swap mechanical, the shared type has to cover everything this file relies on. That means building from an int and default-building to an invalid state, since connectToFirstCopy returns FileDescriptor() on timeout. It also needs get(), valid(), take(), and a move constructor so a named local can be returned from connectToFirstCopy. I still need to check the shared header for each of these before I commit. I also need to confirm that destroying an invalid descriptor does not call close, because acceptPeers loops on EINTR and drops an invalid wrapper on every pass.

The edge cases are about ownership. In listen, take() must really release the descriptor. Otherwise m_listenFd would be closed the moment the local goes out of scope and the notifier would watch a dead number. In takeLock the loop may open the file up to 16 times while the path keeps being replaced. Each failed try has to close its descriptor before the next attempt, or the process leaks one per retry. The errno checks right after a failed open or flock must still see the value from that call. That holds as long as nothing in between touches errno, and I do not add anything there. Also, activateFirstCopy keeps its result as a const FileDescriptor, so get() and valid() must be callable on a const object.

Removing errorText probably leaves <cstring> as the only source of strerror here, so the include list still needs a look. Any other file that still carries its own close-on-scope wrapper is a candidate for the same treatment. Whether such files exist still needs checking.

For tests, the shared type deserves direct checks. Destruction closes once. take() leaves the object invalid and the number open. A moved-from object is invalid and closes nothing. Then the single-instance behaviour should be pinned end to end. A second takeLock while the first copy holds the lock returns HeldByAnother. The first copy's listen succeeds. activateFirstCopy from a second process connects, sends its request and gets the acknowledgement. After many activations, the open descriptor count of the first copy stays flat.